Test runs of the heater are unrealistic in two ways. A burning status is fed once and then the clock is jumped ahead, when a real heater sends its status every second. Leftover files without a serial number are also looked for under the old empty-bracket prefix. Tests should stream frames the way the heater does and clean up files named "[unidentified] ".

Right now the fixture's cleanup deletes run-log files whose names start with "[] ". Runs without a serial number are now saved under "[unidentified] ", so the cleanup has to match that prefix, or such files will pile up between tests. To feed a run, the tests call Feed once with a burning frame and then jump the clock with H.Clock.AdvanceBy. Rows are probably now tied to answers from the heater, not to ticks alone, and a run with no rows leaves no file. So a single frame followed by a jump no longer stands for a run.

I'll give the fixture a Stream(frame, seconds) helper that feeds the frame and then moves the clock to the next whole second after the start. It measures from a start time taken once, not by a fixed 1000 ms per step, so the time the handler spends on its own writes doesn't push later frames off. Callers in the recording, journal and save tests switch to this helper. Those tests should pin down three things: a re-armed run becomes its own file, a run with no rows leaves no file, and the saved file starts with the journal's run.